The hand-calculation reference for a simply supported span handles only uniform and point loads, so beams carrying a concentrated applied moment cannot be checked against statics. It should support applied moments at a point, with the moment diagram stepping correctly there.

Today `HandLoads::Moment` sums the sagging moment of the simply supported span from the uniform segments and the point loads, each by its own statics formula. There is nowhere to describe a couple applied at a point, so any case with one has no hand reference.

I am adding a list of applied moments, each with a magnitude in N mm and a position in mm. The reactions of a couple on a span L are m/L, equal and opposite. The moment is then −m·x/L left of the point and m·(L−x)/L right of it. That makes a jump of exactly m from left to right, and zero at both supports. At x equal to the position I take the right-hand value, since the comparison is strict. A couple adds no distributed or concentrated force, so `Intensity` and the load level stay as they are.

A test should pin down several things:
- zero moment at x = 0 and x = L;
- the values just either side of the point, differing by m;
- a case combining a couple with a point load, to show the contributions superpose.

Anything that builds these load sets from a model probably needs to fill the new list too, and that still needs a look.